In the Pick Color dialog, the value boxes and captions are too narrow for what they can hold. A typed fraction such as "254.5", a hex value with a fourth byte such as "#FF80007F", or a decimal like "-2147483648" gets cut off. With a larger dialog font, the red, green and blue captions and the other labels clip too, because every control and the dialog itself keep a fixed design size. Each box and caption should show its longest text whole, at the design font and at larger ones. The dialog should grow only as much as that needs. At the design font it should look as designed.

Today frmColors calls setFixedSize(Twips(6015), Twips(5370)) at construction and then builds every control from a twips rectangle. SetFormFont runs only after BuildControls, and nothing measures any text. The boxes are as wide as the design said, whatever font ends up applied. The hex box takes eight hex digits after the hash, and the decimal box takes any signed 32-bit number including the minus sign, so they clip even at the design font. At a larger font the labels clip as well. The dialog size is fixed, so the column cannot widen.

There is also a quieter cause in StyleChannelLabel. It copies label->font() at build time, sets bold on the copy, and applies it. That makes face and size explicit on the label, so lblR, lblG and lblB stop following the dialog font when it later changes. I want them to set only the weight: a fresh QFont with just bold set. Face and size then still come from the parent.

The fix is to drop the twips geometry from AddLabel, AddSwatch and AddBox and place everything in one PlaceControls pass. That pass runs after the fonts and captions are set, and again from changeEvent when the font changes. It keeps the designed positions, widens each box and caption to its longest text in the present font, and shifts Frame2, the tab page and the buttons only as far as that needs. The dialog's width follows the column. I could put the dialog under a QLayout, but that would move every control off its designed coordinates even at the design font. The second test pins those coordinates, so the placement has to stay absolute and measured. Frame2, linGrey and tabPage_ become members so the placing pass can reach them, and the twips.h include and TwipsRect go.

The test cases are the longest texts each box really takes: a channel with a fraction ("12.5", "254.5", "199.9", "100.5"), a hex value with an alpha byte ("#FF80007F", "#DDDDDDDD"), and the decimal extremes "16777215" and "-2147483648". Every QLabel on the dialog must also show whole, not just the channel captions. The larger font is set after the dialog opens, so re-placing on the font-change event is what that case exercises.

The tests use a ShowsWhole helper from support/ui/text_shown.h, for a box with a given text and for a label. That header still needs a look to confirm it supports both uses. In the fixture I add a Place helper that returns a named child's geometry. The first test runs at the design font and at 14 points. It checks that the channel captions end before their boxes, that all five boxes share txtRed's right edge, and that Frame2's width equals txtRed's right edge plus one. It also checks that Frame2 stays inside Tabs, that cmdCancel keeps an 8-pixel right margin, and that OK stays left of Cancel.

The second test pins the design-font layout. picColorBox sits at 16,32 with size 300 by 272, and Frame2 starts at 304,32. The boxes and lblLong sit where designed, and the height stays 358. txtRed's right edge is at least 80, and the dialog's right edge sits 401 minus 385 pixels past the column, so the dialog widens exactly with its column.